quorlen-solve and quorlen-generate each carry their own copy of the command-line handling: reading options and values, printing "program: message" to standard error with the usage line, answering --help and --version, counting usable processors, and checking -j. The copies have already drifted. quorlen-generate, for example, does not protect against a closed standard descriptor. I want both tools to parse their options and report errors the same way, with the exit statuses 0, 1 and 2 defined in one place. quorlen-solve's options, messages and statuses should stay as they are today.

Today quorlen-solve's main does everything itself. It fills any closed standard descriptor with /dev/null, opened for writing on standard input and for reading on the outputs. It sets the default job count from sched_getaffinity, falling back to hardware_concurrency. It walks argv by hand: "-" and anything after "--" are operands, and --dir=DIR, --jobs=N and -jN carry joined values. It rejects a value given to a flag, a missing value at the end, an empty --dir, a -j outside 1 to 256, and unknown options. Refusals go through a local complain that escapes control characters, prefixes "quorlen-solve: ", and adds the usage line when the status is kInputRefused. It also ignores SIGXFSZ so that a size limit fails a write instead of killing the program silently.

quorlen-generate repeats much of this: complain, usage_error, print, its own number parser, and the same usable_processors. It does not fill closed descriptors. Each new fix has to be made twice, and that is how the tools drift apart.

Rather than copy the missing pieces into quorlen-generate, I'll move them into one shared command-line unit that both mains use. It provides a constant program descriptor holding the name and usage line, which offers complain, usage_error and print. It also provides a small argument reader, given the list of flags and the list of options that take a value. The reader yields operands, named options with their values, or an error text. That puts "unknown option", "takes no value" and "needs a value" in one place. The descriptor setup, usable_processors and job_count move there too. The exit status constants leave batch.h for the shared header, which batch.h now includes, and its run_batch comment should point there. In the batch code, refusal messages become bare text without the program prefix. Whatever writes them has to add "quorlen-solve: " and escape control characters, so that standard error reads as before. That still needs a check.

The SIGXFSZ ignore leaves quorlen-solve's main. It probably belongs in the shared descriptor setup or in run_batch, but I must confirm that one of them still does it, or the no-word death on a size limit comes back. --help now prints the usage line and the help text as a single write, which should change nothing visible. The --count-only with --steps check and the choice of step log folder stay in main unchanged. A failure to find that folder still only warns, with status kOutputFailed.

Some edge cases have to survive the move. "-" remains an operand, and after "--" even "-x" is a file. "--dir=" with an empty value is refused with the same text. "-j" as the last argument reports a missing value. -j0, -j257 and non-digits are refused, while -j256 is accepted. "--steps=1" is refused because a flag takes no value. The reader must keep -jN joining limited to -j, and the "=" form limited to long options.

Tests should pin the exit statuses and message text for each usage error, including that the usage line follows, along with --help and --version output and status 0. They should check that --help with standard output closed or full gives status 1 and a message on standard error. A run started with standard input closed must not read the first file it opens as input. The same parsing cases should hold for quorlen-generate.